Finished runs leave no lasting record today. Each run should append its lap-list lines as one block to a plain-text protocol file, with a line of underscores above the closing STOP line and an empty line after the block. The file should be in Windows-1252 with CR LF line ends so any editor on Windows or elsewhere reads it. The user should also be able to open and edit it as ordinary text.

The lap list holds its lines as UTF-8, but the protocol file has to be Windows-1252 with CR LF. That means every write and every edit crosses an encoding and a line-end boundary. I'm putting that conversion in one core header with no Qt, so it can be tested on its own. The file I/O and the window can then use it. ProtocolBlock turns one run's lines into file bytes. It puts kProtocolSeparator, which is 35 underscores, before any line that IsStopLine accepts, meaning any line starting with "STOP". The window gets ProtocolFileToText and ProtocolTextToFile, which handle the bytes plus the CR LF ↔ LF change for its editor.

The edge cases are in the encoding. Characters with no 1252 byte, and input that is not valid UTF-8, both become '?'. Five bytes are undefined in 1252. I map them to U+0081, U+008D, U+008F, U+0090 and U+009D so that loading and saving an untouched file gives back the same bytes. Tests should pin down that every byte value round-trips, that Ø becomes 0xD8, that bad UTF-8 turns into '?', and that the separator appears only before STOP lines.